In the location info popup, a client's name is limited to two lines and cut with "…" when it is longer. When several clients have look-alike names, that cut often removes exactly the part that tells them apart. The two-line label should first drop what the look-alikes share, and only cut with "…" if that is still too long.

Today ElidedLinesLabel has one rule for both heightForWidth and cut(): it calls cutToLines on m_text with the label's font, the width inside the margins, and m_maxLines. Any name that runs past the line limit is cut at the end, wherever the distinguishing part happens to sit. The one-line ElidedLabel and the planning bars get a caller-supplied rule, built on nomClientDistinct, that produces a shorter form given a test of room. The multi-line label needs the same hook so the popup can pass that rule for the client's name. I add a setter that stores the rule and re-runs cut() so the new form shows at once. Both heightForWidth and cut() then go through one shared helper, which keeps the height hint and the painted text in agreement.

The helper leaves things as they are when the whole text fits or no rule is set. Otherwise it asks the rule for the longest form that passes a test: cutting that form to the allowed lines leaves it unchanged. The result still goes through cutToLines, so a form that is still too long gets the usual "…". The font and line count are copied into locals before the lambda is built. The tooltip still compares against m_text, so a shortened name still offers the full name. Tests should check three cases: a long look-alike name shows the distinctive form without "…" when that form fits in two lines; a name that fits is shown unchanged; and a name too long even in its distinctive form still ends in "…".